A PKCS#12 session keeps serving the key it read when it was opened, even after its file is replaced. This happens when a renewed certificate is saved at the same name, or when the file is deleted. A later login on that session then uses a key that is no longer on disk, or checks a renewal's password against the old store. I want such a session to count as gone, with a clear log line, so the caller opens the file anew. Saving identical bytes again must keep the session.

The session probably holds the path and the store it parsed at open time. Login on an open session then answers from that cached state and never looks at the file again. Renewal tools save the new store at the same name, often with a rename, so the session keeps signing with the old key. The higher-level login also reuses the session and never notices. The engine needs a way to say whether a session still stands, and Login must go through that check.

I compare the file's current bytes with the bytes the session read, not its inode or modification time. A copy-and-rename of the same content gives a new inode and a new time, yet the key is the same, so that session must keep standing. A different store at the name, or no file at all, means the session is no longer the one that was opened. In that case the check returns P12_UNKNOWN_SESSION and logs that the file "non e' piu' quello aperto dalla sessione". Login on a replaced file gives the same code and does not check the renewal's password. When the file is gone, Login fails with P12_CANNOT_OPEN, because reading the file fails before any comparison. CloseSession must still succeed on a session that no longer stands, and an unknown session id must report P12_UNKNOWN_SESSION.

The test goes through four rows: the file untouched, the same bytes saved over it, another store saved over it, and the file removed. For each row it checks the stands result, the Login result and a clean close, then checks an unknown id and the log text. The core's login path also needs a look so that it reopens the file when the engine reports the session gone.